Looking up a file by name in a student folder costs more round trips than it needs to on a network share. Today each answer about the file (does it exist, is it a file or a folder, how big is it) may mean another call to the server. When the name's spelling differs only in case, the folder listing is also repeated. Callers such as the options file and the report should be able to learn, from a single status call, whether the file exists, what kind it is and its size. On slow shares this matters because sign-in and reading records already wait on the server.

Right now `find` builds a QFileInfo for the exact spelling and checks `isFile() || isDir() || exists()`. If that fails, it lists the folder and returns a QFileInfo for the entry that matches when ASCII case is ignored. `resolve` contains its own copy of the same listing loop. The comment trusts QFileInfo to fetch the whole status in one call and answer the later questions from its cache. I can't count on that, and callers get back a QFileInfo whose later use could touch the share again. The options file code also runs `QFileInfo(path).isFile()` or `QFile::exists` before it opens anything.

My plan is to make `find` return a plain value: the path, a type (file, folder, other, or none) and the byte size, all filled from exactly one status call. On Unix I call `::stat` on the encoded name directly, so there's exactly one system call whose result I can see. Elsewhere I fall back to QFileInfo and read `exists`, `isFile`, `isDir` and `size` from it. I move the case-insensitive listing into `listedSpelling`, which returns an empty string when nothing matches. Both `resolve` and `find` use it, so the loop lives in one place. When the exact name is missing and a listed spelling exists, `find` makes a second status call on that spelling. Otherwise it returns the failed exact entry, which still carries the exact path so callers can create the file there.

A few edge cases. If `stat` fails, the entry has to mean "does not exist" and must not carry a stale size. An entry that is neither a regular file nor a directory should report as existing but be of the other type. Hidden and system entries stay in the listing. Callers have to move to the new type: the options file's `prepare` should test `isFile()` and use the entry's file path, and other users of `find` probably need a look as well.

For tests: an exact-case name gives the right type and size. A name that differs only in ASCII case resolves to the spelling on disk. A missing name gives a non-existent entry whose path is the exact spelling. A folder reports as a folder. `resolve` still prefers the exact spelling whenever it exists.